Two test files each carry their own print recording that fails on purpose when it meets a given text, plus a destination that hands it out. The copies have drifted apart. The print tests should share one tested version with one agreed behaviour.

Today the batch-printing test defines a failing recording whose escreve throws ErroZelt whenever the text contains the trigger. The dialog test has its own copy inside Gravacoes that skips the check when the trigger is empty. They really differ: QString::contains with an empty string is true, so the first copy fails on every write if given no trigger. I will keep one TelaQueFalha in the shared test support and make the rule explicit: never fail when the trigger is empty. Its escreve goes in the support source, so only that file needs shell/Erros.h and both test files can drop it.

The dialog test also needs a destination that forwards to something the test owns, because the dialog frees the destinations it receives. So I am adding a forwarding destination over a DestinoQueFalha. Gravacoes then reads trabalhos through DestinoGravado instead of keeping its own list. Its Geometria will now forward rather than return an empty one. I still need to check that this does not change the dialog test's layout. The existing tests should pass once they read trabalhos through the new accessor, and they also cover the empty-trigger case.